Rise, set and transit times are reported as a plain hour, and "no event that day" is signalled by the value 23.0. This is ambiguous. A real event at 23:00 has to be nudged off that value, and callers have to compare against the sentinel to know whether anything happened. The precise model should return an honest "none" when a body does not cross that day. Its event caches should also be usable from several threads at once without sharing mutable state, so the readout and tables can be computed concurrently.

In the precise model, FirstCrossing scans the sampled day for a sign change of the altitude or hour-angle function. It refines the crossing with Root and converts the day fraction to hours through AsHour. AsHour exists only because kNoEventHour is 23.0: a genuine crossing at exactly 23:00 would read as "no event", so it is bumped with std::nextafter. When nothing crosses, the function returns kNoEventHour. The sentinel and the workaround both come from encoding absence as a number.

I'll make FirstCrossing return std::optional<double>, multiply the root by 24.0 directly, and return std::nullopt when no sample pair crosses within `near`. Then AsHour goes away, and so does the include of the RiseSet header that supplied kNoEventHour. TimesOf and whatever stores DayTimes must carry optionals too. That header is becoming a design-namespace API returning std::optional, and the readout already formats optionals with a "--" fallback. So DayTimes and every consumer of these times still need a check that they no longer compare against 23.
The second issue is MemoFor. It holds function-local static EventMemo objects for the sun and moon, and those mutate their events_ vector on every lookup. Two threads calling in would race. Adding a lock would serialize the work. The found events are pure functions of the moment, so per-thread copies are just as correct, and I'll make them thread_local, as the neighbouring TimesMemo and Epoch caches are becoming.

Tests should pin down three things. An event falling exactly at 23:00 must come back as 23.0, not be nudged. A day with no moonrise must yield an empty optional. Concurrent calls from two threads for different dates must return the same results as serial calls.